Load files do not yet carry the long-range settings a shot can now use: barrel twist rate and hand, bullet length and diameter, latitude and azimuth, whether pressure is sea-level, powder temperature sensitivity with its temperature and velocity points, and downrange wind zones. Saving a load and opening it again should give exactly the same shot with all of these. Files saved before these settings existed must still open, with every new setting at its default. A file with bad values must be refused with a message naming the field, and must change nothing.

The load-file tests already build random shots, write them with writeLoadFile, open them into a fresh ProgramState and RunInputs, and expect an exact round trip. The malformed-file test feeds edited copies of a good file and expects a refusal whose message names the field and the fault, with the shot left unchanged. None of this touches the long-range parameters on ShotParameters yet: TwistRate, TwistLeft, BulletLength, BulletDiameter, Latitude, Azimuth, PressureIsSeaLevel, PowderSensitivity, PowderTemperatures and WindZones. A load saved today probably drops them, so reopening it loses part of the shot.

In the random round trip I want to draw every one of these fields inside its allowed range. That means a twist rate from 7 to 14 with a random hand, a bullet length and diameter, a latitude within plus or minus 90, an azimuth within plus or minus 360, and a random pressure-reference flag. For powder I use a sensitivity and two temperature points whose temperatures cannot meet, since one is at most 40 and the other at least 60. For wind I use two zones in rising order, with the last ending at 3000. The exact comparison the test already makes then covers the new data with no extra assertions. Latitude is optional, and a random draw always sets it, so the null case gets its coverage from the default file instead.

Old files need their own check. I take the JSON of a default Load, strip the top-level twist, earth, pressureReference, powder and windZones keys, and strip length and diameter from the bullet object. parseLoad must accept what is left. The subtle case is applying that parsed load over a state that already holds other values. So I open the last random file first, then apply the old load, and compare savedJson against a fresh state given Load{}. If applyLoad only set the fields that were present, the random twist or wind zones would leak through. Comparing the saved JSON catches that without my listing each field.

For the refusals, I derive each case from the good file by replacing text I expect it to contain. A zero twist rate means unknown, a hand of "right", a null latitude, and empty temperature and wind-zone arrays are probably what a default load writes. The twist rate message gives the range as 0 to 1000, matching the bound the stored settings also enforce. A non-text hand gives "expected a text". A latitude of 91 is outside the ±90 range. A second wind zone missing crossWind is reported with its index. Zones out of order are refused for not ending beyond the one before. A temperature point with zero velocity is refused, and so are two points at the same temperature. Each message carries the full path, such as powder.temperatures[0].velocity, so the user can find it in the file.

Order matters in the wind-zone cases. Prepending a zone ending at 900 and then one at 300 gives an out-of-order pair. In the missing-field case the bad zone is the second one, which pins index 1 in the message rather than index 0.

Beyond this test, the parsing, writing and applying of loads has to gain these fields, with their bounds and messages worded as the test expects. The stored settings record and the bullet table are changing alongside to remember twist, earth and bullet length, and I still need to check that the defaults each place uses agree with Load{}.